Every search of a B-tree node walks its prefix-compressed entries one by one up to the stopping point. The root and the levels just below it are searched on every lookup, so that decoding work is repeated constantly. Lookups through hot upper nodes should get faster without changing results, damage reporting, or memory failure behaviour.

Today search_node_full calls search_entries on the node's entry area. An entry's key borrows bytes from the previous entry's key and adds a suffix, so each search has to decode entries in order. It cannot jump. For the upper levels this decoding repeats with the same bytes every time. I want to route the search through a memoised variant that keeps decoded full keys for hot nodes and binary-searches them. The memo needs a node identity. I'll pack it into a 64-bit id: the offset's 32 bits, the segment shifted to bit 32, and the low byte of key_number at bit 48, so that the same address under different keys differs.

The id only picks a slot. Validity must come from comparing the entry area and the layout byte for byte. That way a node changed by our own insert, by another process, or by another file at the same address is simply decoded again, not served stale. Nodes that fail to decode soundly, or whose keys do not ascend strictly, should still be searched the old way so that damage is reported as before. Decoding only on a repeat visit keeps random leaves and the insert-churned leaf from paying extra. The memo has to be emptied along with the shared buffers. Tests should pin down that memoised and plain searches agree, including across modification and duplicate numbers.